An event holding a trigger of a version the trigger record does not support is handled inconsistently. Reading an event finds no trigger, but re-pointing or copying an event over the same words can throw a data-format error instead. The wanted outcome is that an event never throws over an unsupported trigger version on any path. Such an event should simply have no trigger, so callers can rely on every way of laying an event behaving alike.

Today `tryToSetTrigger` works out whether a trigger delimiter sits at word 8. It then calls `placeTrigger(true)` inside a try block and treats a caught `DataFormatException` as "no trigger". That catch only protects this one caller. `placeTrigger` is the shared step that re-points and copies also go through. It calls `setTriggerPointer` directly, so a version the trigger record refuses probably escapes as an exception there. I also don't want exceptions used as control flow for an ordinary refusal. A throw from inside `setTriggerPointer` may leave the view half made before `_Trigger.reset()` runs.

So I will ask up front. I'll add a static `RawTrigger::isVersionAccepted`, true for 0 through `RAWTRIGGER_LATEST_VERSION`, which are the rows `setFunctionPointers` has; the two must stay in step. `placeTrigger` will test it on `figureOutTheVersionStatic` of word 8. The test must come after the `kHeaderWords + kTriggerWords <= heldSize()` bound, so no version is read from words the event does not hold. `tryToSetTrigger` then shrinks to `placeTrigger(found)`. The header comment should say the method never throws. A test should pin down two things. First, an event of its header alone has no trigger and reads nothing past its words, checked with exact-size buffers under AddressSanitizer. Second, a re-point over an unsupported version yields no trigger rather than a throw.